The same small helper that turns a bool into "true"/"false" text is copied into an anonymous namespace in several task specification sources: file replace, file replace list, and file delete. The copies can drift apart. One shared definition should serve all of them, so boolean output stays consistent.

In this file, a file-local anonymous namespace defines boolText(bool), which returns "true" or "false", next to EXECUTABLE_PERMISSIONS. The same body is repeated in the replace and delete task specifications. It is probably used when logging or describing flags. Nothing is wrong with it today. The problem is only the duplication, since any future change to the wording would have to be made three times.

I'm moving it into a shared booltext.h and including it here. I'm removing the local copy rather than keeping it next to the include, because otherwise the anonymous-namespace version and the shared one would both be visible. Unqualified calls would then be ambiguous, or would quietly keep using the old copy. The shared header has to keep the function inline, or otherwise link-safe, since several translation units include it. Its signature must stay compatible so that existing call sites compile unchanged. Any other file with its own copy still needs a look. Output should stay byte-identical, so a test only needs to confirm that boolText(true) gives "true" and boolText(false) gives "false".